The commerce performance benchmark currently measures only the catalogue, covering its table and card views and the client's memory. The Orders tab has its own loader and card list, yet nothing checks how it behaves with a large data set. I want the benchmark to also cover 10,000 orders. It should report how long the server reply takes to parse into records, how long it takes from reply to the first painted frame, the longest event-loop block during a reload, and the worst frame when paging down. Each figure should be reported against the same budgets the catalogue uses, so regressions in the Orders tab show up.

The benchmark already seeds the server with `rows` generated records, opens the hub, and times the catalogue. It reports the median parse time, the reply-to-frame time, and the longest event-loop block during reload from `probe`. It reports the worst scroll frame for both the table and card views. Then it deletes the hub and reports client memory. The Orders tab uses a separate loader (`_loadOrders`), model (`orderModel`) and card list, so none of those numbers say anything about it.

I plan to follow the catalogue's pattern so the figures are comparable. On the server thread I take the `commerce_orders` collection for user 1 and trim it to the last `rows` entries. I am assuming the generated orders are appended after any fixture orders, and that assumption needs checking against the seeding code. I serialise that collection into a body shaped like the list endpoint, with `data` and `total`. Parsing is timed the way the client actually does it: `cjson::parse`, then `ApiResponse::fromJson` with a converter that calls `listPageOf<Order>`. I time seven rounds and take the median.

For the frame time I switch to `ordersTab` and wait until the model holds `rows` records, with a generous timeout. Then I copy the records out, clear the model, repaint, and time the work of setRecords, showContent and one repaint. Reply-to-frame is the sum of the two medians, which matches the catalogue's approach and keeps network latency out of the figure. For blocking, I call `_loadOrders` repeatedly under `probe` and wait for the page face to return to content before stopping the probe, because the whole reload should stay responsive. The scroll figure comes from `scrollPages` on the orders card view.

There are a few edge cases. If the wait for `rows` orders times out, later figures are measured on a partial model. Printing the actual model size and the reply size in MB makes that visible. The collection trim assumes it holds at least `rows` entries. All of this has to run before `delete hub`. The budgets are ≤10 ms for parse, ≤30 ms for first frame, and ≤16 ms for a block and for the worst scroll frame. Those budgets are what each figure is reported against. Tab index constants and accessors such as `tabPage`, `cardsTab` and `orderModel()->records()` may need to exist or be exposed on the screen class, which I still need to check.